The test for picking the backend helper next to the manager has a "usesHelper" column that only repeats what the other two columns already say: the helper is used exactly when it is installed and runnable. Keeping three columns in step by hand invites rows that contradict themselves. The table should state only the inputs, and the expected path should follow from them.

Today helperBesideTheManager_data declares three bool columns: helperInstalled, runnable and usesHelper. In every row, usesHelper is true only when both of the other two are true. The test fetches it and compares defaultBackendPath(bin) against either the helper path or kBuiltInBackend depending on it. That third column restates the rule under test instead of checking it, and a new row could easily set it against the inputs. The same trimming is happening across the other test files, which are folding redundant slots and columns into tighter data tables, so this fits in.

I drop the usesHelper column and its QFETCH and compute the expectation inline as helperInstalled && runnable. The three rows keep their names and input values: installed, build folder, and helper not runnable. So coverage stays the same. The "build folder" row sets runnable false with no helper, which matters only for the file-setup branch. The QSKIP for fixed-backend builds is untouched. What the test should still pin down is that a helper that is present but not executable falls back to the built-in backend.